The trailing comments on the four timing and height constants in LightCircuit (startAngle, degreesPerSecond, lowest, highest) sit one column further right than needed. They should line up as a formatter would leave them, so automated formatting checks stop flagging the block and future diffs stay clean.

Right now the comments after startAngle, degreesPerSecond, lowest and highest are padded so that each starts one space further right than the longest declaration needs. That extra column is probably left over from an earlier, longer line. A formatter that aligns trailing comments to the longest line plus one space would pull every one of them left by a single column. The values and types do not change: 70.0, 5.0, 10.0f and 5000.0f stay as they are, and sunAbove and moonBelow are untouched, so behavior is identical.

I remove one space of padding from each of the four lines so they align one space past the degreesPerSecond declaration. I could instead put each comment on its own line above the constant, but keeping them inline and aligned matches what the formatter expects and keeps the change whitespace-only. No test is needed beyond the build and the format check passing. Other files touched in the same formatting pass probably need a look too.